When the speed menu opens, the keyboard starts at the top of the list. It should start on the current speed instead, which is the one with the check mark. Then Down moves to the next speed and Enter picks it. The menus should also be named after their buttons, and the button should announce the chosen value, so keyboard and screen-reader users know where they are.

Today ShowSpeedMenu creates the CMenuWnd and initialises it before it sets the check marks. Init shows the window, and nothing then moves the keyboard to the checked item. The keyboard test opens the menu, presses Down and then Return, and it currently expects 0.25x, the first item. So the menu opens with no item under the keyboard, and Down lands on the first entry. A user who only wants to step the speed up or down has to walk the whole list.

I am making Init put the keyboard on the checked item once the window is shown. For that, the check info has to be set before Init runs, so the speed menu fills it in first. The subtitle menu has no checked item, so nothing should be under the keyboard there. The keyboard test should now pin that Down from 1x, then Return, sets 1.25, and that lbl_speed reads "1.25x". It should still check that all menus close and the focus returns to btn_speed.